Form1's seven connection text boxes, from the PostgreSQL server through the Access password, are each listed twice. The settings reader pairs each box with its key, default and opening step. The handler wiring pairs each box with its key again to save edits. Adding or renaming a field means touching both lists, and they can drift apart without notice. There should be one place that describes these fields.

Today readSettings builds a nested pair table. Each entry holds the opening step (136 through 148 in steps of two), the QLineEdit, the settings key and the default, such as "localhost" for the server and "5432" for the port. It traps each step while reading the box's text from the store. connectHandlers keeps its own pair array of box and key, and hooks textChanged to saveText. The two tables agree now, but nothing ties them together. The nested std::pair layout is also hard to read. I'll add one private struct to the Form1 header with named fields for line, box, key and defaultValue. A const member function returns a std::array of the seven entries, and both loops iterate over it. The header needs <array>.

A member function beats a static table because the boxes are instance members. It is only meaningful after createControls has made them, and both callers should run after that, though I'll check the call order. Each lambda in readSettings captures its entry by reference. Because the array is a temporary in the range-for, its lifetime is extended to the whole loop. That holds only if trap runs the lambda right away, which I still need to confirm. A test should pin down that each key round-trips through its box, that defaults apply when the store is empty, and that edits are saved under the same keys.